Saving an edited record fails or writes the wrong statement when a column or table name contains a sequence like "%1". Such names are legal in the database, so changes to those rows must save correctly whatever the names contain.

In TADOQuery::InternalPost, the UPDATE text is built by chaining two QString::arg calls. The first call fills %1 and %2 with qualifiedTable() and the joined assignments in one pass, which is fine. The second call, meant for the rowid parameter number in "?%3", replaces the lowest-numbered placeholder still in the string. If a column name that has been inserted carries "%1", that text is replaced instead and "?%3" stays literal. The statement then probably fails to prepare, or its parameter numbering no longer matches the binds for values and rowid.

I build the statement by plain concatenation, with the parameter number from QString::number(values.size() + 1). A single three-argument arg() would also avoid the rescan. Concatenation, though, keeps names out of any placeholder handling, and the intent stays obvious. A short comment warns against going back to a second arg(). The binds stay as they are. Other statements in this file that splice names through chained arg() still need a look. A test should create a column named with "%1" in it, edit a row, post it, and check that the value lands in that column of that row.